The per-document state of an opened drawing still holds the viewport: the visible rectangle, the scale and the pixel size. As a result, panning or zooming mutates data that the model and text renderer share. The view should be kept apart, so a document's state stays read-only once it is open and each view or test owns its own viewport.

Today JwState carries ViewMinX/MaxX/MinY/MaxY, ViewScale and ViewWidthPx/HeightPx next to the file's attribute tables and extents. TGraph is built from a canvas and that state, plus an optional image cache. This test fixture sets the view on st, and the text test positions its window by writing st.ViewMinX and the related fields directly. Since the viewport is moving into its own JwViewport, and TGraph now takes the state, the attribute tables and the viewport separately, this test has to write those same four bounds to the fixture's vp instead. The arithmetic stays the same: the start point sits in the middle of a 400 × 400 view at 20 pixels per glyph height.

The shared fixture has to gain a JwViewport member, and SetView has to target it. The other device tests, the benchmark and the fit-and-zoom helper need the same move. The test should keep pinning that every sample text still produces glyphs once the viewport lives outside JwState.